Every requisition posted to the shop's HTTP service is processed and committed on its own, so when many partners post at the same moment the requests queue up behind one another's database commits. Requisitions that arrive together should be committed together. Each caller should still get its own answer only after the commit that holds its orders, with the same statuses as today: 200 with the outcome, 400 for unreadable or empty documents, 403 for a foreign partner, and 500 with no internal details when the shop's database fails.

Right now the requisition handler takes the body (or the XMLINPUT field), builds a fresh `Purvex` and calls `ProcessRequisition` inside `runGuarded`. The failure callback turns the `ErrorState` into a refusal. `purvexXMLDomFailure`, `purvexNoRequisitionsFound` and `purvexInvalidText` give 400, `purvexForeignPartner` gives 403, and anything else gives a generic 500 that keeps paths and connection details out of the answer. Each request therefore pays for its own unit of work. Under concurrent posting, those separate commits are probably where callers end up waiting on each other.

I want a shared `RequisitionBatches` member on `Impl`, next to `failures`. The handler gives it the document and the caller's partner. It blocks until the batch containing that document is committed, then returns a result with a `processed` flag, the `ErrorState` on failure, and the `RequisitionOutcome` on success. The status mapping stays exactly as it is; it just reads `result.failure` instead of a callback argument. I prefer this to adding retries or tuning the existing per-call path, because the cost I want to remove is the number of commits, not the work per document. Keeping the handler's answer shape the same also keeps the API contract untouched. The header comment for the server should say that simultaneous requisitions share a commit and that each caller is answered after it.

Because a thread now sits waiting while its batch commits, the HTTP service needs enough worker threads that concurrent callers can join the same batch instead of queuing for a free thread. I set `service.threads` to 16 in `RequisitionServer::start`, next to the existing body, connection and deadline limits.

The hard cases are inside a batch. One partner's malformed or foreign document has to come back as that caller's 400 or 403 without failing or delaying the others. The header still promises that nothing is saved before a 400 or 403, and that has to hold. A database failure should give every caller in the batch the 500. Tests should post several requisitions concurrently and check each answer's outcome against its own document. They should mix in a bad document and confirm its neighbours still get 200. They should also confirm that no rows appear for refused documents.